When an operand's wildcard walk reaches a folder below the pattern's own directory part that it cannot list, the whole search stops there. The user gets one error naming that folder and loses every match the walk would still have found elsewhere. The walk should instead skip such folders, keep going, and report each one at the point in byte order where its files would have appeared. The pattern's own unlistable directory should stay a single error. A component with wildcards should also match an entry whose name holds that same text literally.

Today `findfiles` returns `searched::unlistable` on the first folder it cannot list. It fills one string, `unlisted`, with that folder's path when the folder lies below the pattern's directory part, and leaves it empty when it is that part. The caller, `listoperand`, then pushes a single unlistable step and drops the operand. So one locked subfolder deep in a `**` walk hides everything else.

I'm replacing the string with a vector of `unlistedfolder` records. Each record holds the path (with no trailing separator), the system's reason, and `namesbefore`, the number of matches that come before it in byte order. `unlistable` then means only the pattern's own directory part. A skipped folder leaves the result `listed`, whether or not anything matched. With `namesbefore`, the caller can place a skipped step where that folder's files would have gone without re-sorting paths. That is simpler than mixing folders into `names`. I considered merging the skips into `names` with a flag, but that would break every caller that treats `names` as paths ready to open. Each folder goes in once, in byte order, so the walk must not record it twice if two branches reach it.

On the caller side, `runstep` gains a `skipped` kind and a general `folder` field. `listoperand` drains the skips by `namesbefore` before each match, drains any remaining ones after the last match, and still emits `nomatch` when nothing matched. On a part-way `failed`, skips with `namesbefore` of 0 are emitted before the failure step. The three-argument overload of `findfiles` still needs a look for its new meaning. Tests should pin down: skips placed in order between matches, an operand with only skips giving skipped steps then `nomatch`, the root folder still giving a single unlistable step, and a wildcard component matching a name that holds the literal `*`.